The Save part of the main window can't be translated. The Save dialog's file-type list ("Mp3 Music File (*.mp3)" and so on) and every notice shown when saving are plain English strings baked into the code. These include the busy notice, the "open a file first" notice, the "cannot replace its source" notice, the wrong-extension notice and the 40-second iPhone question. A user running the program in another language still sees these in English. They should pass through the translation system like the rest of the window's text, and the file patterns must keep working as before.

Today the Save button's handler passes a single literal, kSaveFilter, to Dialogs::Current().SaveFile. That literal is the whole pipe-joined filter, with descriptions and patterns alternating: "Mp3 Music File (*.mp3)|*.mp3|…". The notices kBusyNotice, kNoFileNotice, kReplacesSourceNotice and kWrongExtensionNotice, and the question kLongRingtoneQuestion, are raw const char* constants. They reach Notice or Dialogs::Message as-is, so nothing ever looks them up in a translation catalogue. The open-file code and the export thread are getting the same treatment, so the save side would be the odd one out if it stayed as it is.

The filter is the awkward part. If I wrap the whole joined filter in one tr() call, translators get a string full of pipes and patterns that they must not touch, and one slip would break the dialog. So I split it into a small table of description and pattern pairs. Only each description is marked with QT_TRANSLATE_NOOP in the "TMainForm" context. A SaveFilter() function then rebuilds the pipe-joined string at call time, running TMainForm::tr over each description and leaving the patterns literal. The open side gets the same FilterEntry shape for kOpenFilter, which keeps the two consistent.

Each description keeps its pattern in brackets, e.g. "(*.mp3)". A translator could in principle alter that bracketed part, but only the separate pattern field drives the dialog's matching. A comment on the table notes that the description keeps its pattern in brackets. The order of the entries stays as before, so the first one, mp3, is still the default. kSaveDefaultExt stays untranslated, since it is an extension and not text.

For the notices I mark each constant with QT_TRANSLATE_NOOP("TMainForm", …), so lupdate extracts them while they stay const char*. Translation has to happen at display time, after the application's translator is installed. A static QString built at load would freeze the English. Rather than touch every call site, I add a Notice(QWidget*, const char*) overload that translates with TMainForm::tr and forwards to the QString version. The call sites that pass these constants would probably then resolve to it unchanged, though I need to check each one. The long-ringtone question goes straight to Dialogs::Message, so I call tr(kLongRingtoneQuestion) there. The context string has to match exactly "TMainForm", because the NOOP marks and the tr lookup must agree or the translation silently misses. I also fix the continuation indentation of the existing Notice's Message call while I am there.

One thing to double-check is the wrong-extension message. It was split across two literals, and I rejoin it inside the macro. Adjacent literals concatenate after QT_TRANSLATE_NOOP has expanded to them, so the source text stays one entry for translators, with the sentence break at the same place. The program display name used as the dialog caption is already applicationDisplayName and needs nothing.

A test should pin down that SaveFilter() with no translator installed yields exactly the old filter string, so the dialog's behaviour is unchanged. With a test translator loaded for "TMainForm", only the descriptions should change and the patterns should stay intact. It is also worth checking that the no-file and busy paths show the translated notice text through the fake Dialogs, and that the m4r length question arrives translated.